`beamwick --status` currently reports the light Beamwick would drive, whether the sound server answers, and where the settings live. It says nothing about the desktop's own keyboard-light control. A user can't tell whether that control exists or whether Beamwick follows the levels the desktop sets. The status output should say whether the control answers, whether it serves a keyboard light, and whether that light is the one Beamwick drives.

Today StatusReport holds only the LedStatus, the SoundServerProbe result and the settings path. text() is built from the LED lines plus the sound-server line. I'll give StatusReport a DesktopKeyboardProbe::Result, defaulted in the constructor so existing callers and tests keep compiling. ofThisSystem fills it by asking UPower, reusing kLogindTimeout. A private keyboardLine() then goes right after the LED lines. It covers four cases. If UPower doesn't answer, there is nothing to follow. If it answers with a max brightness of 0 or less, it serves no keyboard light. If it serves a light, it is ours only when our LED's name contains "kbd_backlight" and its max matches.

That last check is an inference, because UPower gives no name. Matching on name pattern plus range is the best I can do, and anything else is reported as not followed. For this, LedStatus has to expose the chosen LED's name and max brightness, with "" and 0 when there is none. The tests should pin all four lines: {false,0}, {true,0}, {true,255} against a test kbd_backlight of max 255, and {true,254} for the mismatch. Each line should follow a newline and the "Desktop keyboard control (UPower): " prefix.